The fleet result table hides information. When a row ends in a state other than failed, skipped or completed with failures, its message is silently dropped, so a completed row never shows the note the run gave it. The State column should show a row's message whenever there is one, whatever the state, and show just the state word when there is none. Failed and partial rows must read as they do today. While touching the file, its long lines should be rewrapped to the narrower width the neighbouring fleet files are being brought to.

In state_text, past the early-return branch at the top, I take state_word(view.state). The message is appended only when a local explained flag is true. That flag covers RowState::CompletedWithFailures, RowState::Failed and RowState::Skipped. For any other state, RowState::Completed included, a non-empty view.result.message is thrown away. The row runner probably does set messages on completed rows in some cases. The tool-command path, for example, builds a Completed result and may fill in a message. The gate means that text never reaches the table. The whitelist is the real fault. Whether a message is worth showing depends on whether one was set, not on which state the row is in.

I could add Completed to the list. That just moves the problem to the next state that gains a message. It is simpler to drop the flag and append ": " plus the message whenever result.message is non-empty, and return the bare word otherwise. The edge case to watch is a state whose message exists but was never meant for display. The runners should leave the message empty for those. I need to check that no path fills message only for internal use. The earlier branch in state_text stays as it is. result_json reads result.message separately and is not affected.

The rest of this file is rewrapping to a shorter column limit: link_text, the add_row call in result_table, and the "row" insert in result_json. It is the same rewrap being applied across the runner, parser and test files, though the runner also gains a set_progress(row_, 0, 0) call in open_progress, so behaviour there is not unchanged. A test should show a completed row that has a message rendering as "completed: <message>". It should show a completed row without one staying "completed". It should also confirm that the existing failed and "completed with failures: …" table lines keep passing unchanged.